Menu items can't be tied to actions today. Each item carries its own caption, hint, enabled, visible and checked state, and its own click handler, so a command used in both a menu and a toolbar has to be kept in sync by hand. Menu items also have no shortcut text. The goal is for an item to follow an action and run it, and to show its shortcut.

Right now a TMenuItem keeps its own caption, hint, checked, enabled and visible fields. Click only runs OnClick when the item is enabled. Nothing links an item to a TBasicAction, and the item holds no shortcut, so the popup has nothing to draw beside the caption. I'll give the item a TShortCut with a getter and setter, plus an Action property. SetAction registers for the action's free notification, and when the action is a TCustomAction it also registers as a client with a callback. ActionChanged then copies the caption, hint, enabled, visible, shortcut and checked state from the action. Click keeps OnClick first and falls back to FAction->Execute. I'm not using a polling approach where the menu reads from the action at paint time, because the client callback keeps the item current wherever it is shown.

There are a few edge cases. A plain TBasicAction only gets executed and copies no state. Freeing the action has to clear FAction through a Notification override. BeforeDestruction needs to detach the action first so no client callback is left pointing at a dead item. The popup should measure and draw the shortcut text and call Update on the actions it contains before it shows. Tests should check that state is mirrored and tracks changes, that OnClick takes precedence over Execute, and that freeing either the action or the item leaves nothing dangling.